Several edits disagree with what Open does when it reads the same text. A cut raw option whose tag has a definition, such as option 18 = 00-01, cannot be pasted back, even where it came from. When a paste is refused and the option returns, it can land out of order among options of its own tag. Values typed with leading tabs, trailing blanks or only blanks are read differently from Open. A container typed whole, with its children inside, can exceed child limits or out-of-range values that inserting those children one by one would refuse. Edits should accept and refuse exactly what Open would read.

Right now the paste rules treat raw bytes as belonging only where their tag has no definition. The rules test says so outright: a raw "1" may go into the bare vendor container but not into the general one, where tag 1 is defined as a policy. Open is more lenient than that. It keeps undecodable bytes as a raw option under whatever tag path they sit at, defined or not. So a user can open option 18 = 00-01, cut it and be unable to paste it back. I want raw bytes to be pasteable wherever their tag path lies, and still never at another level. The definition of their tag should also count them as one more TLV of that tag. That means pasting 18 beside a MaxCPE must be refused because MaxCPE allows at most one. The same rule refuses a raw "1" under a flow whose reference is already present.

The second problem is where a refused paste puts the option back. It seems to reinsert at the index it was cut from. That index goes stale once the user removes or inserts siblings in between, so two SnmpMibObjects can come back swapped. The careless case with a cut SnmpMibObject, an inserted one and a refused paste into NetworkAccess now expects +11@2, with the cut 1.3.6.1.2.1.1.5.0 landing after the newly inserted 1.3.6.1.2.1.1.6.0, where before it was @1. In the other direction, cutting the first of two same-tag objects, removing NetworkAccess and pasting refused must return it at @0, ahead of its old sibling. I prefer placing it by its standing among the options it was cut beside rather than by a raw index, because only that survives unrelated edits. One edge case is a vendor container whose identifier is set anew after the cut. The returned child should go back to its place at @1, with the identifier first. The vendor step then reports it kept 43/1 and read nothing.

Third, value parsing in setValue and insert probably takes a different path from the file parser. I want "[1+2] " to be an expression without its trailing blank, a tab before brackets to still make an expression, and an address of only blanks and tabs to be an empty value. Rather than patch each case, the edit should go through the same reading Open uses.

Fourth, a container value typed whole, like "{ VendorIdentifier = FF-FF-FF }, { VendorIdentifier = ... }", must hold only what inserting the children one at a time would. That means the multiplicity check gets refused with the "holds at most 1 instance" message. Each child value is also range-checked, so TrafficPriority = 9 fails with "takes 0 to 7". The same goes for setValue on an existing container.

Beyond the edit code, the rules test helper for followVendor has to apply the step's forget and remember sets to the remembered map. Otherwise successive steps would see stale memories, unlike the document once the edit stands. The rules test name changes to speak of raw bytes rather than an undefined tag.

The tests should pin down the journal text, including positions and the kept/read vendor report. They should also pin down the exact refusal messages and the serialized document after each case. Refused cases should prove the document is untouched. I will gather these under an AsOpenReads suite and keep the adjusted careless case beside it.